When Apply writes a project into a host settings file, a character past U+FFFF, such as an emoji or a rare CJK ideograph, is not written correctly. This holds both for one the host already has in its own variables and for one in a project's value or attribute. In an encoding that has the character, the host should get the character itself. In one that lacks it, it should get a single reference to the whole character, never half a surrogate pair. Either way the file must read back with the same text, and applying a second time must produce the same bytes as the first.

Today appendxmlescaped only treats a surrogate pair as a whole when the encodability check fails. In that case it writes one upper-case reference to the full character and skips the low half. When the pair is encodable it appends just the high surrogate and moves on. The low surrogate then comes round alone on the next pass, where it is no longer part of a pair. It gets checked as the code unit on its own, and an encoding probably does not count a lone surrogate as encodable. So a GB18030, UTF-8 or UTF-16 host likely ends up with half a character followed by a reference to the other half. That is neither the character nor any character.

The fix I want is to decide once per character rather than once per code unit. Work out whether this position starts a valid pair. If it does, take the whole code point, and then either append both halves as they are or append one reference, advancing past the low half in both cases. I don't want to escape every non-BMP character unconditionally, even though that would be simpler. It would turn literal characters in a GB18030 or UTF-8 host into references, so the host's own literal U+20000 would not survive an Apply unchanged.

A genuinely lone surrogate has no reference that names it, so it stays as it is, encodable or not. The conversion to UTF-8 writes "?" for it, as Qt's writer does, and an encoding that must read back as written refuses it. While I'm there, the two ways of spelling a reference should be one helper with an explicit digit case. Qt's writer uses lower case for the ones it makes, such as carriage returns, tab and line feed in attributes. Ours for unencodable characters use upper case. Keeping both exact matters because the second Apply is compared byte for byte with the first.

The test for this sits with the project-file tests. It builds a host in GB18030, UTF-8, UTF-16LE, Shift_JIS and ISO-8859-1 whose own variable holds U+20000. For GB18030 there is a second row where the host already spells that character as a reference. The project brings U+1F600 in a variable and in an idx1 attribute. After Apply, the variables and the attribute must appear as the literal character where the encoding has it, and as &#x1F600; and &#x20000; where it does not. The file must parse back to the real characters, and applying again must give identical bytes. In the GB18030 row with the reference, the character should come out literal, because it is decoded on read and the encoding has it.

Lower down, the decoding tests should cover several supplementary characters in every Unicode encoding and every table encoding. Only GB18030 among the tables should hold them as themselves. They should check the escaped markup and iconv's reading of the bytes, and, except for UTF-7, which may spell the same text in other bytes, the exact bytes iconv would produce. That needs the iconvencoded helper moved from the project-file tests into the shared test support, and the Iconv reader's fixed 64-byte output buffer made larger, since this markup probably will not fit in it.